Word-wrapped labels sometimes lose their last line. The caption sizing only shrinks text three pixels below the font's size. When a wrapped label's box is a little short, or the face fontconfig picks spaces its lines wider apart, the bottom line is clipped away. Wrapped labels should shrink further, but never below a size that is still readable, so that all of their text shows.

OwnCaptionSize picks the largest size between the font's pixel height plus two and three pixels below that at which the caption fits. Fixed-pitch captions keep their own size. Results are cached by label, font, size, bounds and kind. For single-line captions, clipping whatever is left over is tolerable. Kind 4, the word-wrapped TLabel, is different: it is measured with wrapping, so overflow means whole lines vanish off the bottom. The three-pixel floor is too tight for that when the box is short or the substituted face has a larger line spacing. I'll keep the shrink range for every other kind and, for kind 4 only, lower the floor to min(size - 3, 8). Eight pixels is still legible. The min keeps small fonts whose size-3 is already under 8 from being raised. A text that doesn't fit even at 8 is still clipped.

The cache key already includes size and kind, so it needs no change. The comment above OwnCaptionSize should explain the exception. The test should lay out one wrapped text in a taller and a shorter box. The shorter box forces more than three pixels of shrink. For each box the test checks that the measured height fits and that labelsize stays at 8 or above.